The header comment that documents the scene-writing helpers does not explain what the seen argument of the opening steps means. Its worked example passes a bare number, 172, as the seen mark, which tells a reader nothing. Authors need to know how to open a scene's own table versus one a scene function runs, and which flag gets marked in each case. They also need an example that names the seen flag instead of a magic number.

The comment lists SceneOpening(SeenMark::First or Last, seen, steps...) and the other opening helpers. It only says that it opens in the scene's own order, with the seen mark before or after the steps. It never says what "seen" refers to. The example under Walk then calls SceneOpening(172, 30, ...) with a raw integer, so a reader can't tell which flag 172 is or whether it must match anything. From the other helpers, I expect there are two cases. One passes the scene's own seen flag, which opens that scene's table. In that case only Scene and Member take one, per SeenSteps. The other passes none and opens a table that a scene function runs, marking the function's own flag, the one its registration names.

I'm only rewriting documentation here. I'll extend the sentence after the SceneOpening entry to describe both cases. I'll also swap the 172 in the example for a named flag, SeenScr4052Date1. That name has to exist somewhere, or the example misleads, so I still need to confirm it is declared. I should also check that SeenSteps restricting to Scene and Member matches the real types before I state it. No behaviour changes, so there is nothing for a test to pin down beyond the example still compiling if examples are built.